The tool can write, read and list ports, but a production line has no way to flash many boards in a row: each board needs a fresh `write` run, and nothing keeps a record of which boards were done. We want a `station` command that takes a firmware file and one or more `--port` values, and runs until Ctrl-C. Each board put on a port should be written once, the same way `write` does it, optionally verified, and logged to a CSV file given with `--log`. Help and error texts should list the new command. Only Linux needs to work for now.

Today the parser knows the commands write, read and ports. Options are described in the `kOptions` table, indexed by the `Option` enum, and each command is described in `kCommands`. After splitting arguments, `parseArguments` checks which options each command allows. `--verify` is rejected for any command other than Write, `read` takes exactly one `--port`, and the values for model and config are copied into `Request`. The top-level help and the "no command given" error both name only "write, read or ports".

A station is mostly a `write` that repeats on several ports, plus a record per board. So on the parsing side I want a new `kLog` entry placed before `kOptionCount`, so the `std::array` size follows on its own, and a `station` entry in `kCommands` whose positional is FILE.hex, like write. `--log` is only meaningful for station, so any other command using it returns "<name> takes no option --log". If it is given more than once, the last value wins, like model and config. `--verify` should now apply to station as well. Rather than listing both allowed commands, I'm changing the check to reject it only for Read. Ports already has its own "ports takes no option --verify" test case. Probably ports turns away stray options earlier in the function, but I need to confirm that path still produces that message after this change.

Other files need to change too. `Command` gets `Station`, and the test helper's name array implies it sits between Read and Ports. `Request` gets a `log` string. Station has no runner on this platform yet, so `main` should stop early with a clear "runs on Linux only for now" message and `kExitBadInput` rather than fall into `runSession`. The help and error texts move to "write, read, station or ports", and the old "no command given" message is split across lines to fit. Whether station requires `--log`, or what the default is, still needs a look. The test helper prints `log=` only when the value differs from the default `Request{}.log`.

The tests should pin down four things. A full station line with two ports, `--log` and `--verify` parses to "station fw.hex port=COM1 port=COM2 verify log=b.csv". `write` with `--log` fails with the exact message. The empty-arguments error has the new wording. The existing ports and read cases for `--verify` must keep passing.